The notification centre has one process-wide delivery switch. When a background thread reads a second model alongside the one the windows show, that thread posts change notices to observers that belong to the UI. Worse, the suspenders its read uses turn off delivery for the whole process while they run. A thread doing such a side read should post nothing to the windows' observers, and its own switching and suspending should leave delivery untouched for every other thread. Threads that do nothing special should behave exactly as they do today.

Today EnableAll, DisableAll and IsEnabled all read and write the single member m_enabled. PostNotification checks that member before it walks the observers, and checks it again for each observer. So a reader running on another thread either delivers to the UI's observers or, through CNotificationSuspender, flips m_enabled for everyone, including the main thread, which is mid-session. This is the same problem the current model and the undo switches have, and they are getting per-thread overrides as well. The notification switch should follow that pattern.

I'll add a constinit thread_local pointer, t_threadSwitch, that is null by default. A scoped object, CThreadNotificationSwitch, points it at a bool of its own that starts false, and on destruction restores whatever pointer was there before, so nesting works. IsEnabled and a private Switch() accessor resolve through the pointer when it is set and fall back to m_enabled otherwise. EnableAll and DisableAll then write through Switch(), and existing suspenders automatically act on the thread's own switch without any change. Constant initialisation matters because IsEnabled is called per observer inside the post loop, and I don't want a thread_local first-use guard there. An alternative is to make m_enabled atomic or keep a map keyed by thread id, but that still shares state or costs a lookup. The scoped pointer is cheaper and matches the neighbouring designs.

PostNotification in the source file has to call IsEnabled() instead of reading m_enabled in both places. The observer lists themselves stay shared. That is fine only because the own switch starts off, though a thread that enables its own switch would then walk the shared lists. The test should run a thread holding the switch and check that IsEnabled is false at first, that EnableAll makes it true, that a suspender turns it false, and that nothing reaches the observer from that thread. It should also check that after the thread's DisableAll the process is still enabled and a post from the main thread still delivers.